Data URLs inside pages can declare a charset, for example a UTF-16 HTML document given as a data URL. Today the nested scan of such a payload ignores that declaration, so the markup checks read UTF-16 text as raw bytes and can miss tags in it. The nested scan of an embedded object should read markup in the encoding its container names.

VsaScanEmbedded is the shared entry point for nested objects such as base64 payloads, uuencoded blocks and data URLs. It forwards the extension name and extensionForContentOnly to VsaScanBuffer, but it has no way to pass on the encoding that a data URL's charset parameter declares. VsaScanBuffer is gaining a trailing charset argument that defaults to nullptr. Its markup checks will decide the encoding from a byte-order mark first, then the charset, then the 16-bit layout of an XML declaration. The engine and every other check still read the raw bytes. This function therefore needs its own charset parameter, passed straight through to VsaScanBuffer. I give it no default here. That way each caller has to be updated and has to decide what to pass.

That means every caller of VsaScanEmbedded still needs a look. HTML_data should probably pass the data URL's charset. The base64 and uuencoded paths probably pass nullptr. A test should scan a data URL whose text/html payload is UTF-16 with no BOM but declares charset=utf-16, and check that the markup checks find its tags. It should also check that a BOM overrides a charset that disagrees with it.